The chunked-reader test checks that converting on several threads gives the same bytes as one thread, across many kinds of damaged GenBank-style records. It never produces a record that ends right after its taxonomy lines. In that case the taxonomy continuation can run into the next LOCUS line. That is a realistic boundary case for chunk splitting, and the test should cover it.

Record builds a record from a fixed list of lines. When damage is set, it randomly drops lines, doubles them, or gives them "\r\n" endings. It then always appends a sequence section and usually a "//" terminator. So no generated record ends partway through its header. In particular, none stops after the taxonomy, where the following LOCUS line could be read as a continuation of the taxonomy. That kind of swallowing is exactly where a chunk boundary might be handled differently from the single-threaded read.

I plan to truncate the text vector to its first six lines in roughly one damaged record out of 25, which I take to be the lines through the taxonomy. I'll reuse the existing per-line damage loop and return straight after it, so there's no sequence and no "//". The return checks text.size() == 6 rather than keeping a separate flag. That's fine because the full list is much longer, so only the truncated case has size 6. The truncation draws from random before the loop, which changes every later random choice. That is acceptable, since the test compares threaded output against single-threaded output rather than against fixed expected text. I'll also add this case to the test's description comment.